Three handlers in the main form each have their own copy of the same error handling: the public division, the check of a division, and the choice plan division. Each catches DivisionInputError and RuleValueError separately and shows the same warning box with the message as written. That is six near-identical catch blocks across the three. The behaviour should stay exactly as it is: the same warning, nothing changed when a step is refused or stopped, and other failures still reaching the handler's guard. The goal is to keep the copies from drifting apart.

Today actPublicDivisionExecute, actCheckDivisionExecute and actChoicePlanExecute each wrap their input step in a try block. In public and choice, that step is preparing the request plus RunWithProgress; in check, it is only RunWithProgress around RedoDivision or RedoChoiceDivision. Each handler catches DivisionInputError and RuleValueError in two separate clauses. Both clauses show a QMessageBox::Warning with ProductName() and the error's what() converted from UTF-8, then return. Any other exception escapes to the handler's guard.

I'll move this into a template helper in the shared handler header, next to HasDivision. It runs a callable, returns true if the callable finishes, and returns false after showing the warning for either of the two error types. Because it catches only those two types, everything else still propagates to the guard as before. The two clauses can share one lambda that takes a const Failure&. That assumes both error types derive from Failure, which I still need to check. The header also needs document/PublicRun.h and rules/RuleBuilder.h, presumably so the two exception types are declared there.

At the call sites, RunWithProgress's result can't be returned out of the lambda, so each handler captures it into a local bool ended. That variable already exists in the check handler and is new in the other two. The early exit becomes "if the helper fails, or ended is false". The choice handler also keeps its divided.cancelled check. Order matters here: ended starts at false and is only read after the helper returns true, and divided.cancelled is only read once ended is true, so a warned failure never looks at stale results.

A test should pin down three things. A DivisionInputError and a RuleValueError each produce one warning with their exact text, and finishPublic or finishChoiceDivision is not called. A stopped progress run returns silently. Any other exception still reaches the guard.